When a recording ends on a disk that counts its writes, the end's countdown stays at the full unconfirmed amount during a long sync, because our bytes are only confirmed when the sync finishes. The wait also says other files go first as soon as nothing of ours is confirmed for a while. The countdown should fall as the disk writes. "Others first" should only be claimed once the disk has clearly written more than all of ours that was left.

Today EndPace takes the ring plus the backlog as the bytes left and shows the time for that at the disk's pace. A sync confirms everything it wrote only at its end, so during a long sync that figure does not move, even though the disk's own count keeps rising. OthersFirst has a similar problem. It fires whenever the device wrote within kEndWritingSeconds and nothing of ours was confirmed for kEndOthersSeconds, so a long sync of our own data looks like a copy's write-back.

I'll record an anchor in EndWait each time a new confirmation arrives, that is, when Look sees ownMark change. The anchor holds the unconfirmed bytes and the device count at that moment. BytesLeft then subtracts what the device wrote since the anchor and clamps the result between 1 and the unconfirmed amount, so the count never reads zero while anything is unconfirmed. A spent flag records when the device has written past the anchor, and OthersFirst requires it. When the device keeps no count, BytesLeft returns the unconfirmed bytes unchanged.

EndPace calls BytesLeft after each Look, but soundLeft still uses the unconfirmed figure. The unit test needs a separate rate at which ours are confirmed. It also needs rows for a 20-second sync and for write-back ahead of our last 5 s and 15 s, with others going first at 10 s and 15 s. The counted-disk test's ratio becomes an upper bound, because the shown time now falls as the disk writes.